The step-dialog code in clsSelectKino mixes two jobs in one helper, configuredStepDialog: making a dialog when its slot is empty, and giving it its side and that side's current list. LoadStepForms only ever means to refresh dialogs that already exist, since building them up front is what the nearby comment says we avoid. Yet it calls a helper whose name and header comment say it makes one if needed. Please separate the two jobs so each caller's intent is plain, without changing what either caller does.

Today, LoadStepForms loops over eOUTPUT and eINPUT. For each slot that is already filled, it calls configuredStepDialog, which runs made(stepSlot(inOrOut)), sets In_or_Out and ColSel from stpout or stpinp, and then the caller runs Load. GetKinoValue uses the existing dialog as it is when the slot is filled. Otherwise it goes through configuredStepDialog to make and configure one. The behaviour is right, but a reader of LoadStepForms has to work out that made() on a filled slot probably just hands back what is there. The header comment ("the same given that list and its side, made if it was not") describes both jobs at once.

I am turning the helper into configure(dialog, inOrOut). It only sets the side and the side's list as they are now, and it returns nothing. Creation moves into the one caller that needs it. LoadStepForms binds the filled slot, configures it and loads it, so it can never create a dialog. GetKinoValue calls made(slot) only when the slot is empty, configures the result, and then works on *slot. I considered keeping a "get-or-make" helper under a clearer name. But the only real maker is GetKinoValue, and a separate configure step reads more directly there. The header changes with it: stepSlot's comment now says the slot is empty until made, and the declaration of configuredStepDialog gives way to configure with its own comment.

Behaviour should stay the same, and a test should pin that down. LoadStepForms with both slots empty leaves them empty. With a filled slot, it applies the current stpout or stpinp and the right side before Load. GetKinoValue on an empty slot creates a dialog, configures it, loads it and uses intOrg. GetKinoValue on a filled slot uses that dialog without recreating it.